The pixel write paths each carry their own copy of the same "blend with the target, then keep the masked-out channels" step. The quad writer, the single 8-bit pixel writer, the float pixel writer and the generic row writer in the span code all repeat it. The float blend also goes by a different name from the integer and lane blends. Keeping four copies in step is error-prone, since a fix to masking or blending in one place can miss the others. I want one shared definition of this step that every write path uses, with behaviour left exactly as it is today.

Right now WriteQuad, WritePixel and WritePixelFloat each open-code the same sequence. If blending is enabled or write_mask is not 0xF, they read the destination. They blend when p.blend.enabled is set. Then, for each cleared write_mask bit, they copy that channel back from the destination. The lane version loops over c.c[ch] using `write_mask >> ch & 1`. The Color and ColorF versions test masks 1, 2, 4 and 8 against r, g, b and a. The generic branch of WriteRow in the span code does the same thing, except that it reads and masks without first checking whether any of it is needed. The only real difference between the copies is the colour type and how the destination gets read.

The cause is simply that no common helper exists. The float blend is also named BlendColorsFloat while its siblings are overloads of BlendColors, so generic code can't pick it up. I'll rename it to a BlendColors overload on ColorF. Overload resolution then picks the right blend for Color, ColorF and ColorLanes.

Next comes a header template, BlendedAndMasked, templated on the colour type and on a read callable. It returns src untouched when blending is off and the mask is full. Otherwise it calls read() once, blends if enabled, and restores masked channels. Passing a lambda, rather than passing the destination colour, matters. The fast path must not touch the target at all, which is why WriteQuad and the pixel writers guard the read today. An eager argument would add a decode to every opaque write. Lanes keep their per-channel loop through `if constexpr` on std::is_same_v, because ColorLanes stores channels as c.c[] rather than named fields. That check probably needs <type_traits> in the header, which is still to confirm.

Edge cases need care. The WriteQuad lambda must read the same rows and lanes it stores to. WritePixelFloat used to copy `color` into a local; now I pass it by value into the template, so the result is the same. WriteQuad's `c` can become const since it is no longer reassigned. In WriteRow, the kGeneric path now gains the early return. That is harmless: with blending off and a full mask, the old code decoded and re-encoded the same colour, and the output is the same as writing src directly. Whether that round trip is exact for every format D still needs a look. Worst case, the new path is the more correct one.

Other places need updating too. Any other caller of BlendColorsFloat needs the new name, so I'll grep for it. The pixel header's declaration changes to the overload. The span file's WriteRow switches to the helper. Alongside that, I'll replace the span file's private AddressTexel with the shared TexelAddress from texture/texel_address.h, noting its argument order is (mode, t, size). The header's top comment should also mention 32-bit depth and point to where PixelPipeline is compiled.

For tests, I want to pin down each write mask from 0x0 to 0xF, with blending on and off, across 8-bit pixels, float pixels, quads with partial lane coverage, and generic rows. The target's masked channels must survive, and the result must match the old per-path outputs. I also want a check that, with blending off and a full mask, the destination is never read. A read callback that counts its calls would show that.